The main window's items are only partly described by the screen table. Each row names an item by its object name, but not the item's caption or its position within its group. The "Калькулятор Windows" item sits in a separate list of its own, and "Выход" is not in the table at all. Anyone adding or checking an item has to look in several places, and tests cannot list every item from one source. I want one table that describes every main-window item: its name, its position, its caption and what clicking it does, including the items that open no screen.

Today each row is built by a local `row(Form *&global, item, opening, atStart)` template and carries a class name, the create, destroy and instance callables, an item object name, an `Opening` and an at-start flag. The calculator item lives in a separate `itemActions()` vector, and `openItem` walks both the rows and that vector. The same file also holds `createScreens` and `destroyScreens`, the settings load and save wiring, `g_saved` and `lastSaveSucceeded`, and a `welcomeRow` lookup by class name. That is a lot of main-window knowledge in a file whose job is the table.

I want each row to carry an item description made of the object name, its place in the group and its Russian caption. The place has to be explicit: it does not always follow the name's suffix. For example, RzGroup1Items7 sits at place 6 and RzGroup4Items1 at place 2. The group can be derived from the name, so `Row::group()` takes everything before "Items". The row builder and `mainWindowRow()` probably belong beside the `Row` type, so this file only lists entries. The main window becomes simply the front of the table.

The items that open nothing become rows too. I add `Opening::Action`, which runs a stored callable with the current context, and `Opening::Exit`, which closes the front row's instance. "Выход" and the calculator row are then built by `actionRow`. I could keep `itemActions()` and add a caption to it, but that still leaves two sources to walk and test, so I fold them in. An action row has no screen: its `instance` returns null and `destroy` does nothing. `isScreen()` must tell such rows apart, and `createAll` may only build screens for screen rows.

That choice has knock-on effects. Every loop over `table()` that assumes a screen now needs a guard. This includes the access tests (equipped windows, copy, Escape, names) and the screen-table test. In `openItem` I stop creating the screen up front and call `screen(row)` only in the branches that show one, so an action row never asks for a widget. In the Solid branch, `screen(row)` is called more than once. That should be harmless if `screen` returns the existing instance, but it still needs a look. `make` can no longer use `qobject_cast<TForm1 *>` once I drop `Unit1.h`, so it compares the row's address with `&table().front()` to decide that Escape is ignored.

I add `rowOf(QMetaObject)`, which finds a row by type and so replaces the class-name search in `welcomeRow`. I add `setContext` so callers can set the context the actions receive. `showScreen` gets its definition here. `createScreens`, `destroyScreens`, the settings binding and `lastSaveSucceeded` leave this file, and wherever they go must still enable the items, connect `itemClicked` to `openItem`, show the greeting and save the settings on close. Enabling items probably now needs to cover action rows as well, since `itemActions()` is gone. `destroyScreens` calls `instance()`, so it has to skip action rows or rely on their null instance.

The screen-table test should keep the class order and item mapping for screen rows only. It should count items among screen rows only, and check that the non-screen rows' captions are exactly "Выход" then "Калькулятор Windows", in table order. The access tests should keep passing with screen-only iteration. A test that clicks "Выход" and sees the main window close would be worth having too.